When I save an allocation scheme whose name is longer than the scheme-name field can hold, the name is stored cut short. The next save with the same name no longer matches the cut copy, so another cut row gets added every time. A name that is too long should be refused with a clear message, and nothing should be written or duplicated.

SaveAllocationScheme already refuses bad ratios, for example "分配比例相加要等于100". It replaces an existing scheme when the account and name match. It does not check the name's length against the field's width, though. As I read the symptom, the stored value gets cut to the field width. The lookup on the next save compares the full name to the cut one and misses, so the function appends a new row. The fix is to refuse before anything is written, with the message "方案名称不能超过30个字节（一个汉字占两个字节）". Byte counting has to treat a Chinese character as two bytes, which matches how the field stores it.

The sibling tests point the same way. Partners and the account-summary signatures refuse over-long text with the field and its width named, instead of cutting it. The scheme-name box in the window probably should also cap input at the field's width. In the test I save a 34-byte name twice and expect the refusal both times. I then expect the table order to stay "乙", "甲", which pins down that no cut row was appended.